The saved-games test that feeds damaged save files has an unbraced `if` wrapping a gtest `EXPECT_FALSE` with a streamed message. Compilers warn about this as an ambiguous dangling else. The warning should go away so the test builds cleanly, ideally under warnings-as-errors.

In the loop over spoilt save files, the test checks that `ReadSaveHeader` returns `spoilt.HeaderReadable`. Then, only when the header is not readable, it expects the error string to be non-empty, and it does so with a bare `if` followed by `EXPECT_FALSE(error.empty()) << spoilt.What`. gtest's assertion macros expand to an internal if/else so that `<<` can attach a message. That nests an `else` inside my unbraced `if`, which GCC and Clang report as a suggestion to add explicit braces, the dangling-else warning. The behaviour is right today, but the warning is noise and would break a `-Werror` build.

The minimal fix is to brace the body. Rewriting it as a single `EXPECT_TRUE(spoilt.HeaderReadable || !error.empty())` would also silence the warning, but it muddies the failure message and changes what the assertion reads like. So I keep the logic and just add braces. No other assertion in the loop changes, and no new test is needed. The existing cases already exercise both branches, and a clean build would confirm the fix.